When the planner answers "how narrow can the bounds be?", the bound it writes does not match what tarnwick-plan writes for the same study. The planner keeps three significant digits and rounds up its own way; tarnwick-plan rounds outward to four significant digits and computes the window's power at that number. So the two front ends quote different bounds for one plan. The planner's power percentage also shows "100.0%" when the power is stored as 1.0, even though true power is never certain. Both should read exactly as tarnwick-plan reads, with a power short of certainty shown as 99.9%.

Today, the bound question in `answer` calls `roundedUpBound`. That takes three significant digits, keeps at least two decimals (clamped between 2 and 12), and does a ceil with a small (1 - 1e-15) nudge. The planner then sets the study's bounds to ±that value and computes power there. `answerLine` and `preregistrationSentence` write the bounds with `raw()`. `percent` formats with snprintf `%.1f` after flooring `power * 1000 * (1 + 1e-15)`. For a power of exactly 1.0, that floor gives 1000, so it prints "100.0%". That is wrong, because a computed power that lands on 1.0 is a rounding artefact.

The root cause is that this file keeps its own rounding and formatting, separate from the digit rules the shared shown_digits.h header carries for the rest of the tool. I could bump `roundedUpBound` to four digits. But then two copies of the rule would drift again, and `raw()` is still not guaranteed to print the same digits the value was rounded to. Instead I'll use the shared pieces directly. `plan::boundRoundedOutwardValue` gives the number to build the study at. `plan::boundRoundedOutward` gives its text. Power is then computed at exactly the number that gets written. For the percentage I'll use `plan::percentCut(power, 1)` plus "%". That keeps the "cut, never rounded up" behaviour the header comment promises, and by that header's contract it should also keep 1.0 from reading as 100%. With that, `<cstdio>` is no longer needed.

The lower bound is negative, and I want it written as the mirror of the upper one. Outward rounding of a negative number must move away from zero. I'll add a small `foundBound` helper that formats the magnitude and prefixes "-" when the value is below zero, so "-X and X" always share the same digits. I also need to update the header comments: `PlanAnswer`'s lower and upper fields now round outward to 4 significant digits, and `percent` is now described as cut, including the certainty case.

The tests should pin several things. `shown.upper` should equal `plan::boundRoundedOutwardValue(engine.bound)` exactly. It should never fall below the engine's bound and should stay within a factor of 1.001 of it. `answerLine` should start with "Bounds of -W and W give ", where W is the shared text. The preregistration sentence should contain "bounds as narrow as -W and W (raw units)". `shown.lower` should still equal `-shown.upper`, and the power should be recomputed at those bounds. The percent table should gain a row where 1.0 reads "99.9%". The existing rows, such as 0.8999975 reading "89.9%" and exactly 0.8 reading "80.0%", should still pass.